The three calculation modules (belt, chain and flexbelt) currently accept negative quantities such as a length, width, speed or weight of minus something. Absurdly large or tiny values (1e30, 1e-30, 1e300) can make a pass run for a long time or store numbers that are not finite. A negative entry should be refused. The refusal message should be in the user's language and state the limit in the current unit. The field should keep its previous value. A huge value should end the pass at once with an explanation and leave no undefined result. The shared contract tests should hold every module to this.

The contract test file describes each module through a small traits struct: BeltContract, ChainContract and FlexbeltContract. Each gives a complete project, a stopping step and a foreign file, and the typed ModuleContract tests run over ContractTypes. Nothing in these structs says which entries a module must refuse or which values must make it give up quickly. So the new typed tests, one checking that negative quantities are refused and one checking that huge values end the pass, have no per-module data to run against. I need to add two more static members to each struct, RefusedSteps and HugeSteps, and list them in the header comment so that a future module knows it must supply them.

For RefusedSteps I pick the plain negatives of real fields in each module. Belt gets lengte, breedte, belasting, gewicht, diameter, product_per_uur, matsnelheid, aslengte and frc_prod_afw. Chain gets matsnelheid, product_diameter, aantal_rijen and the rest. Flexbelt gets breedte, product_gewicht, temperatuur and so on. Each list also has layout-row entries in the "index:field" form, such as "1:lengte", "1:temp" and "2:radius", because the test resolves a colon by locating the row through LayoutRows. Temperature at -300 is below absolute zero in degrees Celsius, so refusing it is still a negative-style bound. The test applies the first step again in German with imperial units and expects "Der Wert muss mindestens 0". So the first entry of each list must be a quantity whose lower limit is 0. lengte, matsnelheid and breedte all are.

For HugeSteps I mix overflow (1e30, 1e300) with underflow-style divisors (a diameter of 1e-30). I also include a moderate 1e10 for aslengte and for a layout length, because a mid-sized value can hurt more than an enormous one. It can drive loops such as the bearing count, where 1e12 already counts as too many bearings. The test opens a fresh project for each step and accepts either a finished pass or a CalculationStopped with a message. It bounds the time at 250 ms and requires every invoer field, including nested tables, to stay finite. The values I choose should hit loops and square roots in each module. They should not only repeat the same field.

Other parts still need a look. Each module's entry validation has to raise Error with the "at least" text, and the calculation has to stop on non-finite intermediates with a localized message. The chain report now prints through Amount, so huge values are probably formatted safely as well. Each entry in these lists must name a field that actually exists in that module's invoer or layout table. Otherwise fieldOf fails in a way that hides the real behaviour.